When two sessions read the same record and both post an edit, the second post silently overwrites the first. The update or delete finds its row by key alone, so another user's change is lost without any warning. I want the second write to fail with "Record not found or changed by another user" whenever the row no longer holds what this session read. After a refused write, nothing should be written and the data set should stay in edit with the values it was given. Users should also be able to choose the strictness through UpdateMode: compare every column, only the changed ones, or just the key.

At present `KeyCondition` builds the WHERE clause of generated UPDATE and DELETE statements from the key columns only, binding each old value as a parameter. `RunWrite` raises the "Record not found or changed by another user" error when an UPDATE's RETURNING produces no row. `InternalDelete` raises the same error when no row is affected. So the error only fires when the key itself is gone. If another session changes the title and this session then posts its own title, the key still matches and the other session's work disappears.

I want the row condition to carry more of the values read, chosen by an update mode. With `upWhereKeyOnly` the behaviour stays as it is now and the last write wins. With `upWhereAll` every non-key column must still equal what was read. With `upWhereChanged`, the default, only the columns this edit touches must still match. That default means a concurrent change to an unrelated column does not block the write, but a change to the same column does. I prefer this to a version or timestamp column because the query may run against any table, and nothing guarantees such a column exists. `InternalUpdate` already has the changed-column information at hand, so I can pass it into the renamed condition builder. Delete has no edit and therefore no changed set, so under `upWhereChanged` a delete compares only the key. I'll let the test pin that down explicitly, so it reads as intended behaviour rather than an accident.

The main edge case is null. A value read as null cannot be compared with "= :param", because that holds for no row. The condition has to say "IS NULL" instead, or every edit of a record with an empty column would be refused under `upWhereAll`. That same rule is what refuses a write when another session filled a column that was read empty. The second edge case is decimals. A NUMERIC value such as 0.1 must round-trip through binding with the field's data type, so comparing it against itself still matches. If it went through a float, an untouched decimal could make every write look like a conflict.

A refused post must leave the data set in `dsEdit` with the values it was given, and the record count unchanged. A refused delete must leave it in `dsBrowse`. I believe the data set's post and delete paths leave the state alone when the internal write throws, but that still needs a look.

For the test, the fixture table needs a decimal column, so I'm adding `hours NUMERIC(6,2)`. The test is table-driven and runs on every driver. Each case resets record 1 with a null `due`, a decimal `hours` and some `notes`, then opens the query in the case's mode and lets the other session run its statement directly on the connection. This session then either edits one column or deletes the record. The cases cover:
- the same column changed by the other session;
- a null column filled by the other session;
- an unrelated column changed;
- the record deleted;
- an untouched decimal;
- all-column comparison, with and without an unrelated change;
- key-only, where the last write wins;
- deletes under both `upWhereAll` and `upWhereChanged`.

A separate query reads back what is stored. For refused writes the test asserts:
- the exact error message;
- the stored value is unchanged;
- the state is edit or browse as appropriate;
- the typed value is still in the field;
- the record count is 3.

For accepted writes it asserts the new value, or "(gone)" after a delete, and the browse state. In both cases, when this session edits rather than deletes, it checks that `notes` is never overwritten by a write that did not change it.